The map window creates all of its controls as soon as it is constructed, even in setups where it may never be shown. We want an option for the panels, gauges and buttons to be created only on first show, or on the first action that needs them. The menus, libraries, frame handlers and timers should still come with the window. Anything reported before the controls exist, including whether a library was bound, must appear once they are created.

At present buildOnlineMapControls does two jobs. It adds the "Get online map..." and "Get old online map..." items to the File menu, and it also creates the BGetMap tool button next to BClearTrack, hidden at first. LoadMapLibrary then calls BGetMap->show() directly once binding succeeds. If the menu items and the button stay in one function, the menu would only exist once the widgets are built, but the menus have to come with the window. So I split the function. buildOnlineMapMenu creates the File-menu actions and their connections. buildOnlineMapControls keeps only the button. LoadMapLibrary can run from the constructor before any widgets exist, for example when the map library is bound at creation. For that case I record the binding in m_mapButtonShown and call show() only if BGetMap is non-null. The button is created with setVisible(m_mapButtonShown), so a binding that happened earlier still appears. The Routedesk button follows the same pattern through m_routedeskButtonShown.

ShowEmbeddedMap touches map widgets, so it must call BuildWidgets() first when the window was constructed with Build::OnFirstShow. Getonlinemap1Click needs the same call. A test should construct the window with OnFirstShow and bind the map library. Before the first show it should find no BGetMap. After showing the window, BGetMap should exist, be visible, and sit right after BRoutedesk, which follows BToogleMapView. A second test should check that ShowEmbeddedMap on a window that was never shown builds the widgets without crashing.